When a command-line download fails because of the database, the output only says "database error" plus the engine's raw words. A scheduled job cannot tell a locked database from a full disk. The run should state the cause plainly, and the JSON should name the cause and the engine's code.

Today RunCommand catches TBackupFailed, TRecordNotStored and db::Error in separate branches. Each one prints "database error: " followed by e.what(), so the engine's code and any known cause are dropped. The connection errors now carry Code() and Cause(), and CauseText gives a fixed phrase for the causes the program recognises. I want one helper that every database catch calls. It puts the cause text ahead of the engine's words and adds "cause" and "code" to the JSON only when they are present. TBackupFailed probably derives from db::Error, so it can fold into the general branch. TRecordNotStored keeps its own note about the next download reading the records again.

The CLI test should hold the file from a second connection with "begin exclusive", then run "download --json". It should check exit code 7, a single error line, the prefix "database error: another program holds the database: ", JSON cause and code "5", and that no lock is left recorded in the ini file.